The fast collision pre-check can read outside the costmap for a pose near the grid's edge. Its bounds test is done in world coordinates, but the cells it then queries are computed separately. With a large origin or an awkward resolution, rounding can make a pose that passes the test convert to a cell range off the grid: below column 0, or past the last column or row. The shortcut must never query beyond the grid for any finite or non-finite pose. Poses it cannot settle must fall through to the exact check.

Today `FastCollisionCheck::operator()` accepts a pose when its box `pose.x ± reach_`, `pose.y ± reach_` lies inside `[x_low_, x_high_] × [y_low_, y_high_]`. The constructor sets these world limits two cells in from the grid edges. The operator then converts the box corners to cells again as `(pose.x - reach_ - origin_x_) / resolution_`, casts each to `std::uint64_t`, and widens the range by one cell before calling `regions_->nonZero`. Its comment says the box test guarantees x0 ≥ 1 and x1 ≤ size − 2. That holds only in exact arithmetic. The limits were computed as `origin + k * resolution`, and the cell index as `(value - origin) / resolution`, so the two round independently. A box that touches `x_low_` can come out as 0.999… cells, truncate to 0, and then `x0 - 1` wraps to a huge unsigned value. At the far side, `x1 + 1` can land on `width` itself.

My plan is to compute the four corners in cell units first and test those same doubles. The test requires `x0 >= 1.0` and `y0 >= 1.0`, plus `x1 < width - 1` and `y1 < height - 1`. From 1 upward the cast truncates like floor, so subtracting one cannot go below 0. A value strictly below width − 1 truncates to at most width − 2, so adding one ends on the last column. The index tested is the index used, so no rounding can come between them. NaN fails every comparison, and infinities fail one bound, so those poses go to the exact walk. The non-finite-yaw guard stays.

The constructor has to change with this. It will store only `width - 1` and `height - 1` as doubles, replacing the four world limits. It will disable the shortcut unless both exceed 1. That now accepts grids three cells wide, where the old test needed more than four. Tests should cover a large origin with a box just inside each edge and check that the result matches the exact checker without faulting. They should also cover NaN and infinite coordinates and a three-cell grid.